When the board gets the keyboard focus back, the screen reader says nothing about which cell the user is on. This happens after a dialog closes, after leaving the menu bar, or when the window is activated. Pressing an arrow key against the board's edge also tells nothing, so the user cannot tell where they stand. The current cell should be spoken in both situations, so a blind player always knows their position.

Today Route calls AnnounceBoardChanges after every input. That sends a name change for each changed cell, and a focus event only when the current cell moved while the board has focus. An arrow key at the edge moves nothing, so nothing is told. Regaining focus triggers no announcement at all. The board is mostly handled from this window, so I hook it here. I connect BoardWidget's new FocusEntered signal to AnnounceBoardFocus on the board. In Route I pass a retell flag when keyCode lies within the inclusive range from numino::input::kKeyLeft to kKeyDown. That range probably spans exactly the four arrows, which I still need to check in InputCodes.h.

The accessible side does the real work. It renews the current cell's interface so that Orca treats it as a new object, and it sends a deferred focus event after Qt's own table focus. Retelling every key would be noisy, so only arrows qualify. Other keys at the edge stay silent, which is intended. Tests should pin down three things: an arrow against the edge yields one focus event naming the cell, a focus-in yields one telling, and a paste that already told the cell adds nothing more.